The widget source doesn't follow the project's formatting rules, and neither do several neighbouring GUI, image and XML-writer files. One-line function bodies sit on the same line as the signature. Some std::find_if calls run past the line-length limit. The include block isn't sorted. Anyone running the formatter over these files gets a wall of whitespace noise mixed into real changes, which makes reviews and blame harder to read. I'd like these files brought into line with the configured style so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

The file currently defines several small functions on a single line. The anonymous-namespace helpers InFrontOf, RoundHalfAway and Eligible are written this way. So are the CBaseWidget members SetOffset, GetPreferredSize, SetRotation, SetColor, MarkChildOrderDirty and IsHit. The formatter configuration the rest of the codebase is being moved to puts these bodies on their own lines inside braces, so every one of them shows up as a formatting violation. Empty bodies such as SetChildFocused, OnChildAction and OnHiddenChanged stay as `{}` on one line, so I'll leave those alone. Loop one-liners like the range-for in the destructor, which calls ResetParent on each child, also stay as they are.

Two lines in LayChildWidgetInFront are too long: the std::find_if lookups that locate `self` and `target`. The fix is to break after the `=` and indent the call as a continuation, keeping the lambda inline. Splitting the lambda body across lines would also fit the width, but the formatter prefers breaking at the assignment, and matching its output is the point. Anything else would get rewritten on the next run.

The include block lists core/Geometry.h before core/ApplicationBase.h and core/ApplicationInstance.h. Sorting puts Geometry.h after the two Application headers. I should check that nothing depends on Geometry.h being included first. Each of these headers is probably self-contained, but if one of them relies on an earlier include the build will show it right away. graphics/Renderer.h and gui/Widget.h keep their positions.

The same style applies to sibling files, so I'll run it across all of them together instead of leaving a half-formatted tree. Those files are the base window, CWidget, the XML writer, the GUI root, and the image class. In the base window, Usable and Hide get the same brace expansion. In the GUI root, the switch in HandleMessage gets its case labels indented one level under the switch. The short WM_MOUSEMOVE case collapses onto one line, matching the other button cases. In CImage, the copy constructor's initializer list goes to one member per line. The if/else in SetTexture is folded onto single lines, which is what the formatter asks for when a statement fits. Handling these files together keeps the style consistent and means the formatter check can be applied without exceptions.

The main risk is accidentally changing semantics while touching these lines. RoundHalfAway must keep its exact expression: add 0.5f for positive values, subtract it otherwise, then TruncateToInt. Eligible must still test FlagDisabled | FlagDead. InFrontOf must remain a strict greater-than so that LayerAlwaysOnTop, the largest unsigned value, still sorts to the front. In LayChildWidgetInFront, the erase-then-insert order and the `keep` copy that holds the shared pointer alive must stay untouched. Without that copy, erasing the element could destroy the child before it is reinserted.

For verification, the existing unit tests should pass unchanged, since no logic changes. The stronger check is to run the formatter in check mode over these files and confirm it reports no differences. A second run of the formatter should also be a no-op. If the project has tests for layer ordering or hit testing through IsHit, those are worth running explicitly, because those are the functions I reshaped.